The desktop integration test brings up openbox and then a trayer panel. It waits for the window manager's selection, the tray selection and the shrunken work area, and each of those waits is capped at the same limit as every other step. On a busy or slow machine these startup steps can take longer than that limit, so the test fails before it even reaches the app. The startup waits should allow more time, and the per-step limit for the rest of the test should stay as it is.

Right now the setup starts openbox and waits for `WM_S0` to be owned. It then starts trayer at the bottom edge and waits for `_NET_SYSTEM_TRAY_S0`. Last, it polls `workArea()` until its height equals 640 minus `kPanel`. Each of these waits uses `kWait`, which is 20 seconds and is documented as the longest wait for any one step. Starting a window manager and a panel is a different kind of step from the app steps that follow. They are outside processes that have to launch, claim selections and have the strut honoured, and on a loaded machine that is where the test is most likely to time out for reasons that have nothing to do with the code under test.

Raising `kWait` across the board would also let real regressions in the later steps hang for longer before failing. So I'll add a separate constant, `kStart`, set to 60 seconds and commented as covering the window manager and panel startup. I'll use it only for these three `QTRY_*` waits. The `waitForStarted()` calls keep their own defaults. Once `kStart` is in, `kWait`'s comment about "the longest wait for any one step" is no longer strictly true, so it may need rewording.

Nothing else in the file has to change. The test will still pin down the same things: openbox owns `WM_S0`, the tray selection is claimed, and the work area loses exactly `kPanel` pixels. It will just wait longer before giving up.